When the table is drawn scaled down, the selection highlight with cut corners looks wrong. Some rows come out un-inverted or striped because neighbouring one-pixel strips land on the same stored pixels. The highlight should read as one solid inverted block at small scales.

Today invertOutsideCorners skips rects narrower or shorter than 4 and otherwise builds the rounded look from stacked invertRect calls. There is a one-pixel strip at the top inset by 2, another inset by 1, and a full-width middle band, and probably matching strips at the bottom. At scale 1 these strips never overlap. When surface.scale() is below 1, though, adjacent logical rows map onto the same stored row, so a stored pixel can be inverted twice and flip back. That leaves holes or stripes in the highlight.

The cut corners are at most one stored pixel when shrunk, so they are not worth keeping. Below scale 1 I invert the whole rect in a single call and return early, and the existing 4-pixel size check still runs first. I'd rather do this than try to snap the strips to stored rows, which would make each strip depend on scaling details. A test should draw at a scale under 1 and check that every stored pixel in the rect is inverted exactly once. At scale 1 and above the corner output should be unchanged.